Today the program's language is decided once, from the system locale. Japanese texts come from a second column in the resource-text table and from inline pairs of English and Japanese strings, and only the toolkit's own buttons are translated through the toolkit's standard machinery. Users cannot pick a language. The wanted outcome has three parts. The user can choose the program's language from a menu, and the choice is remembered. All program and toolkit texts follow it through one translation mechanism.

Right now ResourceText takes a TextLanguage, and callers ask ProgramTextLanguage() for it. Messages are built with InLanguage(english, japanese). The toolkit's standard buttons are translated separately, by InstallToolkitTranslation(app). I want the table and the messages to hold English only, with messages written through QCoreApplication::translate under a context such as "MainWindow" or "FileCommands". Japanese then comes from a translation catalogue that a single InstallTranslations(app, choice) loads together with the toolkit's. Main passes it the saved choice from ReadLanguageChoice(), and a new language menu under mnuLanguage lets the user change it. Keeping the two columns and adding a third would spread language checks through every caller and would still leave the toolkit on its own path.

The tests have to follow this. The main-window test can no longer ask the table for Japanese, so it now checks that numbered texts resolve to English and that ApplyResourceTexts replaces captions, tips and tagged labels. In this Japanese-window test, InstallTranslations(app, QString()) runs once in main, after LANG is set to ja_JP.UTF-8 and LANGUAGE is unset. An empty choice should then fall back to the system locale. The menu check compares against the literal "New(&N)" rather than the removed English lookup. The toolkit-button test just expects "キャンセル" without installing anything itself.